When a TIFF crop fails partway, whether in compression, in writing the tags, or because the disk is full, the target name is left holding a half-written file, and any file that was there before is already destroyed. Only the case where the source crops onto itself is written to the side first. That case depends on its own probe and rename, and it can leave a stray ".crop" file behind. The target should change only when a crop finishes completely: a failed crop leaves no new file and leaves an older file as it was, whether or not the target is the source.

Today funcCropImageFileToTIFF resolves the target path, copies it into ctx.outputName, and calls funcFaxEncodeOpen, which probably creates or truncates the file under that name. After the strip is coded and the source's tags are reloaded, it reopens the same path with ::open(O_RDWR) and hands that descriptor to funcSetCroppedTIFFTags. So the real name is written from the first byte. Any failure after the open, including a compression error, a tag error returning 4, or a short write, leaves a partial TIFF in place of whatever was there. The caller, ZARNCropTIFFImage, handles only one case specially. It opens both source and target, asks tiff::SameFile whether they are the same file, and if so crops into target + ".crop", renames it over the target, and relies on a PageBeside guard to unlink the side file if anything goes wrong.

I want the guarantee inside the crop itself, for every target. Other writers in the project are moving to the same staged-file helper: WriteTable, funcCopyFile, RawToBMP, and the statistics file's first block. That helper opens a file beside the name and puts it in place whole on Commit. The crop should use it too, rather than keep a same-file probe that covers only one case. With the staging done in funcCropImageFileToTIFF, the in-place case comes for free, because the source is read to the end before Commit replaces it. ZARNCropTIFFImage can drop its probe, the ".crop" name, the rename and the guard, and simply pass the target through.

The awkward part is the encoder, which currently opens its own output by name. I could point ctx.outputName at the staged file's temporary path, but that ties the encoder to the helper's naming and leaves two independent opens. Instead I give the encoder a duplicate of the staged descriptor in ctx.fileHandle and call funcFaxEncodeReset, not funcFaxEncodeOpen. The intent is that the reset places the handle at the data start and closes it when it fails. I still need to confirm that funcFaxEncodeReset really seeks to outputStart and closes on failure; otherwise a descriptor leaks on the error path. The dup matters because the encoder closes its handle when it finishes, and the staged descriptor must stay open for the tag pass and the Commit. The tags then go through out.fd() directly, with no reopen by name.

On return codes, an empty or null target now surfaces as a staged descriptor below zero and still returns 3, as the old empty-path check did. The old bound against sizeof ctx.outputName is no longer needed here, since the name no longer passes through that buffer. A tag failure still empties the loaded table and returns 4, and a failed Commit also returns 4. Every early return before Commit leaves the staged file uncommitted, and I expect the helper's destructor to remove it. That is what lets the PageBeside guard go. On the outside, the crop still returns zarn::kBadFileName on any nonzero result and 1 on success.

Edge cases to keep in mind: a target that does not exist yet, a target that is the source under a different spelling of the path (which the old SameFile check was there for), and a target folder where the side file cannot be created. The last should fail with 3 before any work is done.

Tests should pin down four things. Cropping a file onto itself yields a valid cropped TIFF. A crop forced to fail during compression or tag writing leaves an existing target byte-identical and leaves no new file when there was none. No stray side file remains after either outcome. The tags read back from a successful crop match the cropped strip's byte count.